When the cost chart is open in the birthyear window, a screen reader still reads the serious and lighter panels underneath it. Their captions name the year, and one strip of them shows below the chart. The panels should read as not shown while the chart is up, and read again once it closes.

Today the test TheTextsUnderTheCostChartAreNotReadAsShowing checks only seriousText and lighterText. It checks that readAsShown is false for both while costChartPanel is visible, and that it is true for costGrid. The seriousPanel and lighterPanel that hold those texts have captions naming the year. A strip of one of them is still visible below the chart, so going by visibility alone the reader would probably still treat it as shown. That is the gap. The window needs to hide both panels from the reader whenever the chart is open, not just the texts inside them. The window code also needs a look to make sure toggling the chart updates those panels.

In the test I loop over all four widgets and tag each failure with objectName, so it is clear which one is still read. After the chart closes, the test should also show that lighterPanel reads as shown again, not only lighterText. That pins down that hiding them is undone, rather than the panels staying silent for good.